Two problems in how the service hands out server logs. First, a follower that has fallen further behind a log than the per-reply limit gets the last part of the file as an ordinary append. It silently loses everything in between. It should instead be told to redraw, just as when the file was cut. Second, the log list goes wrong in three ways. Hidden files like ".hidden.log" appear in it. "UPPER.LOG" is missing. With several servers, the service folder's files are mixed in between servers' own files instead of coming after all of them.

Today, an update request for a position far behind the end of a large file is answered with kind 2 (an append). The reply carries the file size and at most the limit's worth of bytes, which is the tail. The existing test pins exactly that: asking from 0 on a 3 MiB file yields kind "2" and the last kMiB bytes. A follower that gets this reply appends the text to what it already shows, with a gap it cannot see. That defeats the point of following. The honest answer is the one already used for a cut file: kind 0, the tail, so the client redraws from scratch.

The update handler therefore has to compare how far behind the request is against the limit. Beyond the limit, it falls through to the cut-file path. Within the limit, it stays an exact append. The boundary matters. I want a case sitting one byte beyond it, so from = size − kMiB − 1 is a good probe alongside from = 0. For the near case, a position 1000 bytes from the end, the reply must stay kind 2 with exactly those 1000 bytes. In the cut-file reply, the test expects the tail without its final newline, with the size in s[3] and kMiB in both s[4] and s[5]. I will assert those sections so the two answers cannot quietly drift apart. I still need to check in the handler how the cut-file reply trims the text, so that the expectation matches it rather than the other way round.

For the list, LogFilesIn currently asks QDir for hidden files too. Since IsPlainLogName has no rule against a leading dot, ".hidden.log" reaches the list. A dotfile is nobody's log. I will drop QDir::Hidden and also reject names that start with '.' in IsPlainLogName. Doing both is needed because IsPlainLogName is probably also the gate for direct reads, and GET_LOG_DATA for ".hidden.log" should come back with -2, not the file. The same function tests the ".log" suffix case-sensitively, so "UPPER.LOG" is rejected. The servers' own systems treat letter case loosely, so the suffix check should ignore case.

The ordering problem is in BuildLogFileList. A single loop over servers pushes a server's own files and then, for a local server, the service folder's files, before moving on to the next server. With two servers, the first server's share of the service folder lands ahead of the second server's own files. I will split this into two passes: every server's own files in server order, then the service folder's files for each server of this computer. The existing dedup against a server's own names stays in the second pass.

The new list test adds a second server with its own directory. It writes own.log and .hidden.log to the first server's directory, UPPER.LOG to the second's, and shared.log to the service directory. It then expects exactly own, UPPER, shared for the first server, shared for the second, in that order. The service directory also holds the test's own TrkService.log, so I will filter entries ending in that name rather than fix its position. I will check the trailing empty entry after the last comma as well.

The test also reads UPPER.LOG through GET_LOG_DATA for the second server and expects its text. That proves case-insensitive names work for reads, not only listing. The hidden-file read expecting -2 pins the rejection on the read path too.